When the database reports an error, the user sees SQLite's raw English text, such as "malformed" or "database is locked", inside otherwise Portuguese messages. These should read in Portuguese. For example, a damaged page should say the database file is damaged, so users can understand what went wrong.

Today the text of a database error goes to the user as SQLite gives it. The robustness test for a damaged balance page checks that the critical dialog contains "malformed". Translating only in the dialogs would miss other routes such as gMsg and Erro::descricao. So I am mapping the primary result code, which is the code masked to its low byte, to a Portuguese phrase in one place, textoSqlite. When the driver text is only SQLite's generic string for that code, the Portuguese phrase replaces it. When the driver text carries extra detail, I append it in parentheses so nothing is lost. Codes I don't map keep their text, and empty text falls back to a generic message.

This test's expectation changes to "Arquivo do banco de dados danificado". It should still confirm one critical dialog and that nothing was written. The tests for the locked database and the missing file in the other suites need their expected strings updated the same way.